On the reading screen the keyboard does very little. Left and Right turn pages, and Escape clears a selection, and that is all. A reader without a mouse cannot dismiss the first-read guide, cannot show or hide the bars, and cannot close the drawer. Space and Page Up/Down don't turn pages, and Tab never reaches the bars' buttons. When the bars slide away, the keyboard can stay stuck on a hidden button. Every key should do what the matching tap or swipe does. Keys also must never scroll the chapter under the page shown.

Today the event filter handles key presses inline. It records the timestamp and gives way to any presented view controller. After that, Escape always clears the selection and returns true. Left and Right turn pages only when `m_session->recognizersActive()`, and every other key falls through. Nothing accounts for the first-read button, the drawer, the bars being shown, or which widget has focus. Escape with the bars up clears a selection rather than hiding the bars, and Space reaches the page widget, where it probably scrolls the text.

The decision of which key does what depends on a handful of booleans and on nothing about widgets. I want to pull it into a pure function in the reading logic, `ZVRReadingKeys::action(key, modifiers, State)`, which returns an `Action`. The view controller then only gathers the state and carries out the result. That keeps the priority rules testable without a window. The rules are: the guide goes first, then Escape closes the drawer, then the bars, then the selection. Return and Menu toggle the bars the way the middle tap does. Space, Page Up/Down and the arrows turn pages only when taps would. Tab moves focus while the bars show. I considered extending the inline if-chain, but with six inputs it would become unreadable and untested.

The new `keyPressed(w, k)` builds `State` from the live controller. `firstReadShown` comes from `m_btnRead`, `drawerOpen` from the bottom controller's `pushedAside()`, `barsShown` from `!menuHidden()`, `turnsPages` from `recognizersActive()`, and `selection` from the content. `onControl` comes from `KeyboardFocus::isTarget(w)`, excluding the read button itself. Each action maps onto an existing path, so a key and a tap behave alike:
- DismissFirstRead calls `removeRead()`.
- CloseDrawer calls `menuSelected(0)`, which is what pressing the catalogue entry again does.
- HideBars calls `triggerMenu(std::nullopt)`.
- ToggleBars calls `applyTapZone(RM::kMiddleTapX)`.

Toggles and the guide dismissal skip auto-repeat, so holding Return doesn't flicker the bars. Swallow still returns true, because letting Space through would scroll the chapter.

The Menu key adds a wrinkle. Its key press toggles the bars, but Qt then sends a keyboard-reason ContextMenu event. I have to filter ContextMenu too. I swallow it when the reason is Keyboard, nothing is presented, and there's no selection. With a selection the key press passes on, so the selection's menu should still open.

Focus also has to follow the bars. After `barsChanged` moves them, `takeKeyboardFromHiddenControls()` looks up the focus widget. If it sits in the top, bottom or trial views while the menu is hidden, `takeKeyboard()` gives focus back to the page. The same happens if it sits in the drawer's content view while the session is no longer pushed right. The drawer-closing path probably needs the same call too, and I still need to check where that transition ends. This relies on platform helpers in KeyboardFocus (`isTarget`, `moveFocus`, `focusWidgetOf`), and I'll have to confirm those exist with these signatures.

Tests come in two layers. A data-driven unit test should pin down the table:
- the guide is dismissed by any non-modifier key, Control+A included, while Shift alone passes on;
- Escape's priority order;
- Return on a control passes on, and under an overlay is swallowed;
- Menu with a selection passes on;
- Space and Shift+Space turn, and are swallowed with the bars up;
- arrows pass on with the bars up;
- Control+A passes on;
- Tab goes to the bars and nowhere on the bare page.

A widget-level test against the scripted reading fixture should drive real keys through the whole flow. It should also check that focus returns to the page when the bars hide.